When no floating-point solve or certificate can prove an answer for an LP, PVoptimize refuses the model rather than give a guess. That is right for large models. Small models whose numbers are too far apart for doubles to hold together (huge right-hand sides, coefficients many orders of magnitude apart) are refused too, even though they could be settled exactly. Such small models should get a proven optimal, infeasible or unbounded answer instead of a refusal.

Today PVoptimize tries onFace and then elasticCertificate, both of which leave pc negative when they prove nothing. In that case tooFar is set and the model is refused. There is an exact simplex in rationals, solveExactForm, with a size limit of EXACT_FORM_ROWS by EXACT_FORM_COLS and limits on pivots and seconds. I want to call it as the last resort, through a new header, with a helper exactOutcome(m, t, exact). The helper probably builds the ExactForm from the model and the transformed form t and returns a pc value. When it declines, exact.status stays -1 and behaviour is unchanged. I run it last because it is slow and covers only small models, while the floating-point paths stay first.

When the exact path settles the model, its values have to win. So keepProven is skipped whenever exact.status is 0 or above, and keepExact(m, t, exact) is called after objval and infeas are computed, so that it can overwrite x, duals, basis and objective with the rounded rational results. I still need to check that keepExact sets haveDual and basis in a way that agrees with pc, and that the value pc returns maps correctly to infeasible or unbounded in the switch on cs. Tests should cover a small model with spread coefficients or far-out sides that used to be refused and now comes back optimal with the exact objective. They should also cover a model beyond the size limit that is still refused.